Metafile drawing gets one fixed time allowance whether it is one thumbnail among hundreds or the preview a person is waiting for. A complex WMF/EMF that is perfectly valid but slow to draw is reported the same way as a damaged file. Previews should get more time than thumbnails, and callers should be able to tell "too slow to draw in time" apart from "not decodable".

Right now the decode bounds in ImageLimits carry pixel limits, a fit box and a stop flag. They say nothing about what the picture is for. The only outcomes in ImageStatus are decoded, failed and stopped. So when a metafile drawer is killed at its time limit, the result probably lands in kImageFailed, which this header describes as unknown, unsupported, damaged or over the bounds. That is misleading for a file that has nothing wrong with it. The drawer code is gaining a per-use time limit: a preview gets the wall bound multiplied by a factor, plus a CPU limit derived from it. That code needs to learn the use from the caller.

I'll add an ImageUse enum with kThumbnail and kPreview, and put it in ImageLimits. It defaults to thumbnail so existing callers keep the shorter budget. I'll also add kImageTooSlow = 3 after the existing status values, so their numbers don't change. I prefer a use field over a raw timeout field in the limits: callers shouldn't pick milliseconds, and the drawer owns the policy.

The preview path must set kPreview. Wherever drawer outcomes are mapped to statuses, a timeout should become kImageTooSlow, and that mapping still needs a look. Tests should pin down three things: a preview gets a longer limit than a thumbnail, a drawer killed by the CPU or wall limit reports as timed out, and crashes still count as failures.